Reading a large file out of the database is slower than it should be, because the SHA-256 checksum is computed on the same thread that moves the bytes, so hashing and copying take turns. Large reads should hash alongside the transfer, and the digest must stay exactly the same for any chunking and any announced length.

Today readFile builds a plain Sha256, and readChunks feeds it every chunk on the calling thread between the session reads and the StagedFile writes. For a big read the hashing cost adds straight onto the wall time. The project now has a StreamSha256 that takes the expected length when it is built. Its tests suggest it hashes on a thread of its own from ThreadFrom bytes up and on the caller's thread below that or when the length is unknown. So I switch the hash in readFile to StreamSha256. I pass stored.bytes when sizeKnown, and -1 otherwise, which keeps unknown-length reads on the caller's thread. readChunks takes the new type by reference. The write path gets the same treatment from its total.

The edge cases are a stored length that turns out longer than what actually arrives, reads that end exactly on a slot boundary, and reads that fail partway and never call finish. For the last case the hash object's destructor has to release its thread. The tests in the hashing suite pin down that the digests match Sha256's for each case, each chunk size, and threaded or not. They also check that abandoning the hash midway does not hang. Whether the other callers of readChunks compile still needs a look.